The name-lookup test over the hostile skeleton shapes still builds and tears down the atlas, the JSON reader, the skeleton data and the skeleton by hand. The update-order tests already use shared helpers for this, and the hostile texts now carry their own atlas. This test should read each hostile text and its atlas through those same helpers, pose it when its pattern calls for that, and still check that name lookups stay in proportion to the text. The reason is that a failed assertion should no longer leak objects and skip cleanup.

Today the VisitsNamesInProportionToTheText test does everything by hand. It creates FakeTextures and a ConsoleCapture, builds an Atlas from text.atlas, a SkeletonJson over it and SkeletonData from text.json. Past the read stage it also creates a Skeleton and may apply the first animation. At the end it disposes each object in reverse order. Every ASSERT between creation and disposal returns early and leaks whatever was already made. The error message also comes from peeking at json->error.

The other tests already have SkeletonTextRead, which takes the JSON and the atlas and exposes data and Error(), and skeleton_test::SkeletonOf, which owns a skeleton. So I replace the manual chain with those two. I take the NameIndex_Visits baseline before constructing the reader so the read is still counted, as it was when the baseline came just before ReadSkeletonData. The atlas read and the reader's creation now fall inside the window too. I should check that they do no name-index lookups, or that any they do stay within kVisitsPerCount times the count. The STAGE_POSE branch keeps checking that animations is non-empty and applies animation 0 to skeleton.skeleton. The helpers' destructors do the teardown, and I assume they dispose in the right order.

The new path_vertices pattern joins kPatterns, so this parameterised test probably runs over it at the pose stage as well. The bound check itself does not change: visits minus baseline is at most kVisitsPerCount times kHostileCount.